Loading another picture silently throws away committed edits that were never saved. This happens from the menu, from a dropped file and from the command line. The user should be asked first whether to save those edits, discard them or cancel the load. Choosing to save runs the normal save dialog. If that save is cancelled, the current picture must stay.

Separately, some of the window's file-dialog texts are hard-coded and never translated. These are the open and save titles, the Bitmap and JPEG filter names and the HP/GL plot filter. They should follow the interface language now that English can be chosen.

Today `openPicture` loads the named file straight away. Everything that can fail comes first, so a bad file leaves the picture, history, name and view as they were. Nothing checks `unsavedEdits_`, though. A successful load over committed, unsaved work simply replaces it. The menu action, a dropped file and the command line all end up in `openPicture`, so that one function is where the question belongs. Putting the check in each caller would mean three copies that could drift apart.

Asking needs a three-way answer: save, discard, cancel. The UI services gain an `askToSave` returning a `SaveAnswer`, and the form gets `mayDropEdits(question)`. It returns true when the edits were saved or may be dropped. `mayClose` already asks about unsaved edits, so it can probably share this helper, but I still need to look at how it currently does that. For "save" to work as a condition, the save path must report whether it actually wrote anything. `saveFile` is a void slot that returns early when `executeSave` is cancelled. I split it into a bool `savePicture()` and keep `saveFile()` as a thin wrapper for the action. `savePicture` returns false on a cancelled dialog and true after `SavePictureFile` has written and `unsavedEdits_` is cleared.

Edge cases. Cancelling the question, or cancelling the save dialog after choosing Save, must leave everything untouched. Discard proceeds with the load. If the save itself throws, for example into a missing folder, the exception leaves `openPicture` before any loading. The `guarded` wrapper shows it, and the old picture stays. The check runs before `LoadPictureFile`, so a user with no unsaved edits sees no extra prompt.

For the strings, the dialog titles and the plot filter become `tr(...)`. The filter names live in a free function in an anonymous namespace, so they go through `QCoreApplication::translate("TMainForm", ...)`, the same context the "Картинка" entry already uses. Translation files will need the new source texts. Tests should cover these cases:
- Opening with unsaved edits and answering cancel keeps the picture and history.
- Answering discard loads the new file.
- Answering save with a cancelled save dialog keeps the old picture.
- Answering save with a name writes the file, then loads.
- A drop or a command-line open asks the same way.